The run's progress, transcript, chosen state folder and menu bookkeeping currently live in file-level globals, so every run in one process shares them. Tests have to reset progress and clear the transcript by hand before each case, and nothing ties one game run to its own state. Each run should own its progress, transcript and command recording. The helpers that record typed commands to a key file, write the transcript, and show transcript changes should work on a particular run's state, not on a global one.

Right now recordCommandsTo installs a listener with VelmoratSetCommandListener. writeTranscript and showTranscriptChanges both read the text from VelmoratTranscript(). These are free functions that probably sit over process-wide state, next to the progress struct, the chosen state folder and the handler counters elsewhere. That is why the progress test fixture calls VelmoratResetProgress and VelmoratClearTranscript in SetUp. Leftover state from one case would otherwise leak into the next.

I am gathering that state into a Session object. main creates it before the state folder is chosen, and it outlives the program thread. Each of these three helpers now takes the session explicitly. recordCommandsTo gets a mutable Session because it installs a listener. The two transcript readers take a const reference. I could have kept global accessors that reach into some current session, but that would keep the hidden coupling the tests are fighting. Passing the session makes every caller show which run it means.

The include moves from the transcript header to the session header. The callers must follow: writeDumps gains a session parameter, and whoever wires up recordCommandsTo and showTranscriptChanges needs one handed to them. Those callers still need a look. The key file is opened once and left open for the rest of the process. Its handle is captured by the listener, so the listener's lifetime is now tied to the session, which lives until main ends. Tests should check that a fresh session starts with an empty transcript and no progress without any reset calls. They should also check that writeTranscript writes exactly that session's transcript.